The power-saving tests misbehave now that the main window no longer switches pages and opens menu groups synchronously. They read the active page and the chosen mode right after a click, before queued GUI work has run. The tests should wait for that work, so they check the page and mode the user would actually see.

Today `OpenMonitor` clicks the Leafwatt header if the Basic entry is hidden, then clicks Basic, and reads `window.ActivePage()` straight away. `ChooseMaxPowerSaving` clicks two chips and checks both `CheckedMode()` and `g_pBoard->GetPowerSavingMode()`. This relied on every click finishing its work before `mouseClick` returned. The main window is moving its hardware waits into GUI-thread turns. The page switch gets its own slot, where a later switch replaces an earlier one. `ToggleOverclockingGroup` also drops its local `HardwareTurn`. So right after a click, the old page may still be active, or the group may still be closed.

I will use the shared `support/GuiTurns.h` helper, `SettleGuiTurns()`, which the other test files are adopting too. I prefer it to a per-call `qWaitFor` with its own predicate: waiting for "some page is active" could pass on the stale page. In `OpenMonitor`, the header click needs its own settle, inside the branch, so the Basic entry has its final state before it is clicked. In `ChooseMaxPowerSaving`, I settle once after the second chip click, before the checks. The tests should pin down that the monitor page is returned and that mode 2 shows on both the page and the board.